The tracer now handles most cases of markers sitting on a line of the same colour. The test covering these cases is still disabled as a whole, so the passing cases go unchecked and regressions would slip through. Run the cases that now work on every test run, and keep only the remaining failing ones opt-in.

Right now FindMarkers.DISABLED_FindsMarkersOnALineOfTheirColour bundles six LineCase entries and runs them all through findsBesideLines. The DISABLED_ prefix means gtest skips the test unless --gtest_also_run_disabled_tests is passed. Four of those cases are now reliable: the 12-pixel Circle with Legend::MarkerOnly, the 6- and 8-pixel Circles with LineAndMarker, and the 10-pixel Square with LineAndMarker. The 14-pixel Diamond with MarkerOnly and the 12-pixel Triangle with LineAndMarker still fail. Because gtest enables or disables whole tests, not single table entries, those two bad cases keep the four good ones from running.

I'll split the table. The enabled FindsMarkersOnALineOfTheirColour keeps the four working cases. The Diamond and Triangle cases move to a new DISABLED_FindsMarkersOnALineOfTheirColourStillOff, and the existing comment about --gtest_also_run_disabled_tests moves above it. Both tests keep the same loop over findsBesideLines, so the checks themselves don't change. Nothing else should need to change.